The gravity-flow page has no working diagram or printing. In the "Diagram" group there is only an empty framed placeholder where the filling chart belongs. File Print and Ctrl+P stay disabled on this page, even after switching the interface language. Users should see the filling chart, and dragging its operating line should move the operating point shown in the diagram fields, without changing the stored record. They should also be able to print this page: a title, the report and the chart on a single page, just as other pages already print.

Today the page puts a plain QFrame into the Diagram group as a placeholder, with a minimum size and a stretch factor of 1, and ModelChanged only calls update on it. The page does not override CanPrint, so it answers false. That is why the language-switch test asserts that ID_FILE_PRINT stays disabled here, and why the test's name says printing is off. Neither a drawing nor a print path exists on this page.

I want to use the existing picture machinery instead of drawing a one-off widget. The plan is a CPictureGravityFlow sized by PictureControlSize(KindGravityFlow), which is what other picture pages rely on. The comment on that size struct should then say the gravity-flow chart is smaller. The chart needs a PictureHost. I will give it a small nested ChartLink that owns the PictureView, points back to the page, and forwards ShowResults.

ModelChanged copies opFilling, opVelocity and opFlow from the page model into the view and marks the chart's layout dirty. A drag goes the other way: ShowResults copies the view's point into the model and refreshes the fields. The record itself is never written. I could have let the chart write into the model directly, but keeping a copy in the view matches how the other picture hosts probably work. It also means the next recalculation simply overwrites the dragged point.

Because the page's grids have a "?" button column that this page does not use, I will zero column 3 on the results, minimum-slope, diagram and entry grids. That frees width for the fixed-size chart, which sits centred with a stretch below it.

For printing, I override CanPrint to return true. Print builds the chart's print metafile and then calls PrintGravityFlow, which probably handles the title dialog, the print dialog and the page. The existing language-switch test has to flip: printing is now on while data import stays off, so I rename it and change the two assertions.

I also need new tests, and the edge cases matter:

- **Drag test.** Find the first row where Scene().Pick is zero, step 4 px onto the line, and drag by dy. The expected filling is before.filling − dy / py, with py from LayoutGravity at 320×240, clamped to [1e-4f, 0.9999f]. I will include a drag "past the top" to hit the clamp. The test then checks opFlow against FlowAt, the three diagram field texts, and that the record is byte-identical. It finishes by pressing Return in field 1013 and checking that the results come back.
- **Cancelled print.** Ctrl+P with the title dialog rejected must leave reportSections untouched. printPicture.width should be 3200 afterwards, ten times the chart's width, showing the picture was recorded.
- **Full print.** Going through both dialogs to a PDF must clear printPicture, showing it was played once. pdftotext should find the typed title "K-12", the report heading and a result label.